The sensor sampling code keeps its state in process-wide globals: the voltage sums and counts, the fault counter, and two pointers that MeasureThread must register before sampling can run. That makes its state hard to reason about, and tests have to reset each global by hand and remember to unregister the pointers. Sensor sampling should instead work on the measurement's record. The readings, voltage sums, latched digital input and fault count should all live there, and the behaviour should stay the same.

Right now the header declares VoltageSums, VoltageCounts and SensorFaultCount as extern globals, and the sensing file defines them. SensorSetTargets stores two file-local pointers, g_sums and g_digital. SensorSample returns early while g_sums is null. Otherwise it adds the Pt100 or LabJack readings into *g_sums, ORs 1 into g_digital[0] when IO0 is high and g_digital is set, and passes the voltage globals to LabJackAccumulate. SensorFaultReport bumps the global counter and reports on the first three faults and on every 3600th. The cycle code is already moving its own globals into a Measurement record, so the sensor state belongs in that record too.

My plan is to pass a Measurement& into SensorSample and SensorFaultReport and to drop SensorSetTargets and the globals. The sums come from m.SensorSumsInUse, and a null value still means nothing is added, so the early return stays. The voltage sums, counts, DigitalInputs[0] and SensorFaultCount move into m. I could have kept the setter and just pointed it at the record's fields. That would leave hidden file state behind, and an explicit parameter makes clear which record a pass writes to. One side effect is that the digital latch no longer needs a null check, because the record always has that array. The header now includes measurement.h instead of declaring the externs. I still need to check every caller of SensorSample and every reader of the old globals, such as the status log, which turns the sums into means and clears them.

The tests should take a fresh record, point SensorSumsInUse at local sums, and assert against m_->VoltageCounts, VoltageSums, DigitalInputs and SensorFaultCount. The simulated LabJack values should stay as they are. With no device, five passes should give a fault count of 5 and exactly three messages, and nothing should be accumulated.